Rigs that answer with fixed-length blocks and no end marker stop giving readings when they are reached through a USB-serial adapter or a network serial link. Those links hand a block over in pieces with pauses between them. The poll loop takes such a pause as the end of the answer, so one block gets split in two and both halves are thrown away as too short. The pieces of one reply should be read together as one answer, and a new question should never cut a block in half. Polling must still not stall for long when the rig says nothing more.

Today a rig of blocks is read by silences. In `takeArrived`, bytes that come more than `gapNs()` after the previous ones end the answer. `gapNs()` is the larger of 20 ms and ten characters. `endTick` also ends the answer when a whole tick passes without a byte. `endAnswer` then counts blocks using the length the family's `cut` gives. An adapter or a network link can hold back part of a block for much longer than 20 ms or a tick. The answer then closes on a fragment shorter than a block, which is dropped as noise, and the rest becomes a second fragment that is dropped too. Timing of bytes cannot tell a link's pause from the end of an answer, so I stop using it for that.

Instead, the answer to a question becomes everything that arrives until the next question goes out. `sendTickBytes` takes the current time, ends the previous answer and records when this question was asked. This needs the block length itself, not a yes/no. So the family exposes `blockLength()`, with `answersInBlocks()` kept as a derived check, and `endAnswer` drops anything shorter than that length instead of asking `cut`. Silence-based ending, `endTick` and `m_bytesSinceTick` go away. `gapNs` is renamed `streamingNs`, because its only job now is to tell bytes still streaming in from bytes that have stopped.

Asking the next question while a block is half in would mix the two answers, so the window needs to know when to hold back. `questionWaits(now)` covers two cases. If less than a block has arrived, the question waits up to 1 s after the latest byte for the rest of it. If a block or more has arrived, it waits only while bytes are still streaming. I do not wait for the block length to be reached exactly, because noise in front of a block can make up that length while the real block is still arriving. Waiting is also capped at 2 s after the question, so a rig that sends a fragment and stops cannot stall polling. With no timestamps at all, the question never waits, because there is nothing to judge the silence by. In the window's `sendTick`, `blockArriving` is replaced by this check, and the same time value is passed on to `sendTickBytes`.

Waiting for the next question would delay every reading by a full cycle. So `endAnswerIfWhole` in `readTick` reads the answer early, but only when all of these hold: a question is open, the answer holds a whole number of blocks, no bytes have come within the streaming time, and its first block passes `readBlock`. Noise that happens to add up to a whole number of blocks fails that last check, and such an answer simply waits for the next question to end it. An answer marked too long is never read early. The untimed `readReplies` path still ends the answer on every call.

`forgetInput` has to clear the new question time. `endAnswer` has to reset `m_lastArrivalNs`, so that a new answer's silence is not measured from the old one's last byte. The fuzzer's send tick should go through `questionWaits` before `sendTickBytes` the way the window does, sometimes with untimed arguments. The header comment describing how a rig of blocks is read has to be rewritten to match.

Tests should pin down several cases. A block delivered in two pieces with a few hundred milliseconds of silence between them must read as one block. A question must wait while a partial block is pending, and must stop waiting after 1 s of silence or 2 s after the question. A whole, valid block must be read on the read tick before the next question. A block preceded by noise must not be read early and must still resolve when the next question comes. Fragments shorter than a block must still be dropped.